When the statistics database is locked by another program at quit, every queued event waits out its own lock timeout, so a handful of queued writes can hold the application's exit for many seconds. Events that never reach the database are dropped with only debug output. A database file that cannot be used at all, such as a link or a folder, turns statistics off silently. I want the quit never held long by someone else's lock, however much is queued. I want one plain log line saying how many events of the run were lost and why, and one line when the file is unusable.

Today getDBLocked opens the database and calls sqlite3_busy_timeout with 2000 ms. That wait is per statement. At quit the drain runs whatever is still on the queue, and if another connection holds the lock, each insert waits its own two seconds. The total grows with the queue length, so the quit takes longer the more events are waiting. When an insert fails, storeEventNow returns false and the only record is a debug log. When openDatabase returns null, getDBLocked returns nullptr, and every later event is silently not kept.

A fixed busy timeout cannot be shortened once quitting starts, and it cannot share a deadline across statements. So I am replacing it with my own busy handler, waitForLock, registered with `this`. On attempt 0 it records lockWaitStart_. It gives up at the earlier of that start plus kLockWait (2 s, matching today's timeout) and a quit deadline kept in an atomic steady_clock count, quitDeadline_. The count defaults to duration::max, so no deadline is in effect. Between tries it sleeps at most kLockPoll (10 ms), and never past the cut-off. beginQuit sets the deadline to now plus kQuitLockWait (1 s) with compare_exchange_strong. Only the first call counts: the atexit drain and onWillApplicationWillTerminate both call it, and the second call must not push the deadline later. Every statement after that shares the same absolute end, so the whole queue is bounded by that one second rather than a second each. lockWaitStart_ is only touched while lock_ is held, because every statement runs under it.

For reporting, runKept now returns SQLite's code instead of a bool, so storeEventNow can pass sqlite3_errstr of it to noteNotStored. A failed prepare does the same with sqlite3_errcode. noteNotStored keeps a count and the latest reason under a separate notStoredMutex_, since reportNotStored runs on the exit path rather than the queue. reportNotStored prints one line with the count, correct singular or plural, the path and the reason, then zeroes the count. It prints nothing when nothing was lost. Events dropped because the database is unusable are not counted. That case is reported once in getDBLocked instead. openDatabase now returns a reason, and I log it only when path plus reason differs from unusableSaid_. A successful open clears unusableSaid_, so a later, different failure is said again.

The member order also matters. task_queue is declared first, so it is destroyed last, and a job it still runs at exit could touch members already gone. I am moving it to the end so it is destroyed first. The initializer list changes to match the declaration order.

Elsewhere, the exit drain has to call beginQuit, wait, then reportNotStored. The terminate hook calls beginQuit before close. Test teardown needs resetForTesting, which restores the unset deadline and clears the counters, so one test's quit does not bleed into the next.

Tests should pin several things down. With a second connection holding a write lock and beginQuit called, several queued inserts should finish in roughly the quit wait in total, not a multiple of it. reportNotStored should then log the lost count once and log nothing when all events were stored. Calling beginQuit twice must not extend the deadline. A database path that is a link should produce a single log line across many events. resetForTesting should return the store to normal 2 s waits.